The test sources have drifted from the project's formatting style. In this file of table, text-writer, date-pattern and workbook-sheet tests, the includes are out of alphabetical order, and one-line struct definitions, long initializer lists and over-long string literals break the column limit or are wrapped by hand. Running the project's formatter over the tests would produce a large, noisy result that mixes into unrelated reviews. The tests should be brought to the formatter's output with no change in behaviour. That way later edits show only real changes and a format check can pass cleanly.

The file opens with TextUtil.h ahead of FileReplace.h, TableModel.h and XlsReadBack.h, so the include block is not sorted. A formatter that sorts includes would move it every time it runs. Further down, the DatePattern test declares its Case struct on one line, and the DecimalText test packs its good and bad string arrays into hand-wrapped rows. TableCell builds its vector of Cells the same way. One EXPECT_EQ in SheetFromTableReadBack runs past the column limit because of its long style string, and so does a long Japanese-format literal in the date cases.

None of this is a bug in the test logic. The issue is that the code does not match what the formatter produces. I can see the same clean-up in sibling test files: the Xls tests, the LibreOffice test, the main window tests, and a date-handling source that now joins its short month table and long day table onto single lines. So the right approach is to apply the formatter's output as it is, not to make hand edits that it would undo. I want to take its output as given, even where I'd prefer a different shape. For example, the good array ends up as one string per line, the bad array is aligned into columns, and the long style string moves onto its own line under EXPECT_EQ so that it fits within the limit. Fighting those choices would bring the churn straight back.

Each change has to leave the meaning of the tests unchanged, so I check it item by item. Moving TextUtil.h below TableModel.h is only safe if each header includes what it needs. That probably holds, since the others compile this way elsewhere, but it is worth a build to confirm. Splitting the long date-format literal into two adjacent literals must keep the exact bytes, including the space after the day character. The split falls right after that space, so the joined string is unchanged.

The same care applies to the expected written string, which is already made of adjacent literals that now go one per line. Those pieces were split in the first place so that a hex escape does not swallow the digits that follow it. Keeping the same boundaries keeps both the bytes and that protection. The arrays must keep the same elements in the same order, and I count the bad list again after it is re-flowed into two aligned rows. The vector of seven Cells must keep its order too, because the assertions index into it by position.

Nothing outside the tests needs to change for this file. The companion test files and the date source get the same treatment in the same pass so the whole tree matches the formatter at once. I shouldn't rename or move any test, since filters and history depend on those names.

No new test is needed. The check is that the suite builds and every existing assertion still passes, showing that no literal or array changed meaning. I'd also run the formatter in check mode over these files afterwards to make sure it reports nothing further.